The web build of the puzzle gives a screen reader almost nothing to work with. Each cell reaches the page with only its visual caption, colours and font. Nothing says which of the two boards it belongs to, which row it sits in, or what it should be read as. A solved level is also never announced, so a blind player gets no word of success or of how the result compares with par. The page should expose both boards by name and give every cell its board, row and spoken text. It should also announce the solved result politely when it appears.

Right now `refresh` pushes changed cells to the page through `page_cell`. The call carries position, colours, caption, mark line, layer, visibility and font, but no structure. `main` sends the title, the menu bar and the level items, and never tells the page about the two boards as groups. The labels for `Nameof` and `numMoves` are redrawn through `showLabel` when they change, but nothing routes their meaning to an assistive-technology live region. The page can draw the game, but it has nothing it can build an accessible grid or an announcement from.

I'll widen `page_cell` with a board index, a row and spoken text. The board comes from `k / goalOffset`. The row and the text come from helpers I expect in a new spoken module: `rowOf(k)` and `cellText(form, k)`. The spoken text is computed per cell on the core side rather than taken from `caption`. The caption is drawn text and may not read well, and the core knows the level's meaning. In `main` I'll name each board once with `page_board`, using `boardName(board * goalOffset)`, so the page can label the two grids before any cell arrives.

For announcements I'll add `page_announce`. I'll call it when either `nameof` or `numMoves` changes, since both feed the message. The text is the `Nameof` caption followed by `parWords(form)`. When `parWords` is empty, meaning the level isn't solved, I'll send an empty string. That way the page clears or skips the live region rather than reading out every move count. An alternative was to announce the move counter on every move. That is noisy, and the counter is already a label the reader can reach on its own. I still need to check that `parWords` is empty for every unsolved state, including after a reset. It should also be non-empty exactly when `Nameof` reads as solved, or the message could pair a stale caption with par words.

The JavaScript side must accept the new `page_cell` arguments and implement `page_board` and `page_announce`. Order matters there: `page_board` runs before the first `refresh`. Tests should pin down a few things. `boardName` and `rowOf` must be right for indices on both sides of `goalOffset`. `cellText` must return something non-empty for visible cells. `announcement()` must be empty before solving and give the caption plus par words after.